Dovrik can now have more than one window open, and only one exercise should play at a time across all of them. Today nothing stops this. While another window is running an exercise, the main dialog still lets the user press Start, Key, About or Exit, including through their accelerators. A second exercise can start over the first, or the program can be shut down mid-exercise. While another window's exercise runs, these controls should be unavailable and their commands ignored. Screen-reader users should hear why Start and Key are unavailable. Other windows need to know when this dialog's exercise starts and ends.

Today MainDialog::OnCommand switches straight on the low word of wParam. kStartButtonId starts an exercise when exerciseRunning_ is 0, and the Key, Exit and About commands act without checking anything. StartExercise disables the other controls and posts to the worker. ExerciseEnded re-enables them. None of this knows about an exercise in another window, and nothing outside the dialog learns when its own exercise starts or stops.

I'll store a reason string, heldBecause_, and set it through a public HoldForExerciseElsewhere(why). A non-empty reason means the dialog is held. Disabling the buttons is not enough on its own. Commands can still arrive through accelerators or queued messages. So OnCommand must also drop Start, Key, Exit and About while held, and return false as if they went unhandled. For screen readers, I'll put the reason into the accessible description of Start and Key and post a DescriptionChanged event. I'll also emit ExerciseRunningChanged from StartExercise (true) and ExerciseEnded (false), so the owner can hold or release the other windows. An empty reason releases the controls. An unchanged reason returns early, which avoids redundant accessibility events.

The About box is the tricky case. While it is open it disables these controls itself and hands them back when it closes. So on release, I must not re-enable the buttons while aboutBox_ is set, or the box would lose its hold. On hold, I always disable them. Then, in AboutBoxClosed, if the dialog is still held I disable the four buttons again after the box has given them back. That happens before the deferred heldReplies_ are replayed.

Tests should cover several cases. Held buttons are disabled and their commands are ignored. Releasing restores them unless an About box is open. Closing the About box while held leaves them disabled. The descriptions appear and clear. The signal fires on start and end. The desktop test helper can now launch with arguments and a window title, which probably lets it drive a second window.